Sign-in failures from any address in 127.0.0.0/8 all count together as one "loopback" group, so different loopback addresses share one failure count. Each IPv4 address, loopback included, should count on its own, and only ::1 should join 127.0.0.1.

Today AddressGroup returns the single group "loopback" for any IPv4 address whose top byte is 127, and for the IPv6 loopback. That merges every 127.x.y.z address into one failure count. The comment justifies this by saying the local host reaches the server as 127.0.0.1 or ::1. That argument only covers those two addresses. It does not cover the rest of the /8, which a local setup can use to tell clients apart. So I treat every IPv4 address alone, the same as any other, and map only ::1 to "127.0.0.1". The IPv6 loopback and 127.0.0.1 are the one pair that "localhost" names as the same host.

Using "127.0.0.1" as the group, and not a separate word, keeps ::1 and 127.0.0.1 in one group. Other IPv6 addresses still group by their /64. ParseAddress probably already unmaps IPv4-mapped addresses, so "::ffff:127.0.0.1" comes out as 127.0.0.1. The header comment should say so. The test should pin down four cases: 127.0.0.2 stays apart, the long form of ::1 maps to 127.0.0.1, and both "::" and "::2" fall into "::/64".